Mapping a typed character to its key is a standalone rule: DEL means Backspace, newline means Enter, NUL and characters without a single byte give no key. Today it lives inside the typed-input decoder, so any other code needing it must pull in the decoder. It should live on its own, with existing callers unaffected.

Right now KeyOfChar sits in the decoder's source file. It turns kDelete (127) into keys::kBackspace and '\n' into keys::kEnter. It returns nothing for 0, because NUL begins the key text of every key without a character. Anything else goes through ByteOfTypedChar and, if that yields a byte, becomes a key via RawKey. That one function is the only reason this file includes the charset header and defines kDelete. So I'm moving the function, the constant and that include into a header and source of their own. The decoder header will include the new header, so code that reaches KeyOfChar through it keeps compiling without edits.

RawKey and the UTF-8 helpers stay where they are, because AppendRaw and DecodeUtf8 still need them. The new home probably builds its raw key the same way. I still need to check that nothing else in this file used the charset header. A test should pin the unchanged behaviour: 127 gives Backspace, '\n' gives Enter, NUL gives no key, and a character without a single byte gives no key.